The preflight check's tests pin down a missing right only for a read-only source login. Nothing shows what happens when the target login falls short: a login that cannot add the person columns, or one that cannot run the serial-number routine that numbers new rows. Both should be reported as blocking missing rights, naming the right and the object. Separately, the check demands INSERT and UPDATE on every table a step touches, even tables the step only reads lookups from. That makes a correctly limited login look unfit. Only the rights a step really uses should be required.

The test unit can only make one kind of limited login today, `ReadOnlyLogin`. It creates a user with password "ro" that has SELECT on the source database and nothing else. Its name is built from the pid and `Users.size()`. To test the target side I need logins limited on the target database with chosen rights. So I am turning the helper into one that takes a database and a rights list and grants exactly those. The existing source case then asks for "select" on `Db.SourceName`, which keeps its meaning. I am also moving the name suffix to a process-wide counter instead of `Users.size()`. `Users` belongs to a single unit, so it probably restarts for each case, and a counter rules out two cases ever asking for the same user name.

Two new cases cover the target side. On the "person" fixture, a target login gets select, insert, update, delete and execute but not ALTER. It should produce a blocking `missing_right` on target for step "person", object "person", right ALTER. On the "duty" fixture, a login without execute should produce a blocking `missing_right` for EXECUTE on `get_serialnumber`, with an empty step. That means the checker is expected to attribute this routine to no single step, which I still need to confirm. That login also lacks ALTER, so the duty fixture must not need any column additions, or the finding set would differ.

In the checker, the loop over `s->Writes` requires SELECT, INSERT and UPDATE on every listed table. A catalogue target table needs a way to say the step only looks rows up there. For such tables only SELECT is required. I am not splitting lookups into a separate list: the written tables already flow through one place. These grants cover whole databases, so these tests cannot exercise that table-level distinction, and it probably deserves its own case.